The truncation test's list of cut lengths is hard to read: every literal is wrapped in an explicit size_t cast, and the list spills onto two lines. I want the same set of lengths written plainly, as part of a wider tidy-up of the test code.

The loop in WholeFileIsTakenACutOneRefusedOrRecovered walks a braced list of cut lengths. Each literal is wrapped as size_t(...) so the list deduces a single element type. That type has to match whole.size() / 2 and whole.size() - 1. The casts are noise, and they force the list onto a second line. Writing the list as std::initializer_list<size_t>{0, 1, 7, 20, 40, 100, ...} fixes the element type once, so the bare literals convert without a cast. The values stay the same: 0, 1, 7, 20, 40, 100, half the file and the file minus one byte. I also make the loop variable const, since nothing changes it.

The loop body stays as it is. It still clamps each length with std::min against whole.size() and picks the expected Refusal from format.signature and format.Base(whole) + format.headerEnd. This file probably already gets <initializer_list> through its includes, but that needs a look. The tidy-up in the GIF tests elsewhere is separate. No new assertion is needed, because the test already pins down the outcome for each length, and it should pass unchanged.